The CUPS test fixtures each carry their own copies of the same process plumbing. The IPP printer fixture and the cupsd test server both make a temporary folder under /tmp, fork a child with its output appended to a log file, read that log back as text and stop children with a timed terminate-then-kill. The loopback port helpers sit in the server's file, so the printer fixture depends on the server's header to use them. The copies have already drifted: one spawner reports a failed fork and the other does not. I want one shared home for these helpers, used by both fixtures, with unchanged test behaviour.

Today the printer fixture defines its own process helpers in an anonymous namespace. ReadText slurps a file. Spawn forks, points stdin at /dev/null, appends stdout and stderr to a log file, applies environment overrides with setenv and execv's the argv. End sends SIGTERM, polls waitpid with WNOHANG every 20 ms for up to 10 seconds, then sends SIGKILL and sets the pid to -1. The constructor makes its root with mkdtemp on "/tmp/davippXXXXXX". The test server's file has its own ReadText and its own mkdtemp on "/tmp/davcupsXXXXXX". Its Start forks and execl's cupsd with the same /dev/null and log redirection, written inline. That file also holds FreeLoopbackPort and LoopbackPortAnswers, which is probably why the printer fixture includes CupsTestServer.h at all.

The problem is duplication that has begun to diverge. Spawn here returns whatever fork gives, including a negative value, while Start throws "fork failed". Any fix to one copy, such as closing the log descriptor or handling a failed open, has to be made twice. I could make the printer fixture call into the server's code, since it already includes that header. But that couples two unrelated fixtures and leaves the generic helpers inside a class's source file. A small shared header for process and folder helpers is cleaner. Each fixture keeps only what is particular to it: config files and socket checks for cupsd, the dbus and ippeveprinter arguments for the printer.

So in this file I replace the mkdtemp block with one call that takes the prefix "davipp". I switch both launches to the shared logged spawner with the same argv, environment pairs and log path, and route every stop through the shared ender: on an early exit, on a timeout, and in the destructor. The local ReadText, Spawn and End go. So do the includes only they used (csignal, fcntl.h, fstream), and the include of the server header gives way to the new one. chrono, thread and sys/wait.h stay, because the readiness loop still calls waitpid with WNOHANG and sleeps 20 ms. Log() still needs a file reader, presumably the shared one. The server's Start passes its cupsd argv with an empty environment list, and its root also comes from the shared folder maker, with the prefix "davcups".

Edge cases carry over from the old code. The server's comment says the folder must stay under /tmp whatever TMPDIR says, because the Unix socket path must fit in 107 bytes. The shared folder maker has to keep that rule for both callers rather than honouring TMPDIR. mkdtemp creates the folder mode 0700, and the server still chmods its root to 0755 for cupsd's own user, so that call must stay there. The ender must remain a no-op for pids at or below zero and must reset the pid to -1. The destructor and the error paths both call it, and the early-exit path already sets m_printer to -1 itself. The shared spawner should throw when fork fails, as Start did, rather than hand back a negative pid that the ender would then skip silently.

Other code needs a look too. Anything else that used FreeLoopbackPort or LoopbackPortAnswers through the server header now has to find them in the shared header, if that is where they land.

For tests, the existing fixtures are the main check. The printer still answers or reports "ippeveprinter ended at once" with its log, the server still starts cupsd and the jobs still show up. A focused test of the shared helpers would pin down three things. The spawned child's output lands appended in the log. A child that ignores SIGTERM is killed after the timeout and reaped. The folder made sits under /tmp with the given prefix even when TMPDIR points elsewhere.